When the program starts in working mode, the pinned Summary tab never appears. The first tab is a plain start tab, and the log says the Summary page was not found. The log view is also missing from the registered views. Users expect the summary page to open pinned at startup and the log view to be available.

Right now ProgramStartup registers save formats, table descriptors, model modules and views. It never registers the summary sub-form class, so the main form's pinned-tab lookup for Summary fails and falls back to a start tab. RegisterViews adds the summary, forms and clients views at 0, 100 and 6000, but not the log view. I register the summary sub-form class next to the other registrations, before RegisterViews. I add the log view at slot 4200, between forms and clients. The summary form probably needs its custom cursors, so I load them right after InstallCommonUiServices and free them at the start of ProgramShutdown. That way they outlive every page that might still use them.

The main-form tests need adjusting. Their fixture should register the sub-form class. Tests that rely on the start page being first need a way to unregister it. The working-mode test should check that the first tab reads "Summary", that no NotFound Summary line is logged, and that the active tab form is a TSummarySubForm. The Matrix NotFound line should still appear.